The start fuzz check of the settings file only confirms that the kill mode, the peds' fight and the freeze switch are written to their own addresses. It never checks the values written there. A start that wrote the wrong kill mode, fought the peds when the box says otherwise, or switched freezing on would still pass. The check should require that the kill mode and the peds' fight match what the panel's boxes show, and that the freeze switch is only ever turned off. The header comment should say this too.

Today checkStartWrites walks the writes taken from the log. For the kill-mode address, the peds-attack address and freezeFlagAddr it only sets `known` from the address. Recruit weapons already get a value check against their list. For the other three, any bytes pass. That is the gap: the fuzz target checks the recruit weapons against what the panel shows, but for these three it only checks where the write went.

I'll split the single `known` expression into three address tests. Each sets `known` and then checks the bytes. The kill mode must equal kKillByState while infofrm->killCheck is checked, and kKillByHealth otherwise. Both are Code arrays, so I'll add a small template, bytesOf, that turns a Code<N> into a byte vector for comparison. The peds' fight must be a single byte equal to whether the "withgunCheck" box is checked, read through infofrm->get<ui::CheckBox>. The freeze flag must be a single zero byte. I'm reading the box state at check time, after the start has run. That probably matches what the start read from the file, but I should confirm nothing between the start and the check changes those boxes.

I'll keep these as separate ifs rather than an else chain. That way, if two of these addresses ever coincide in a version's table, every applicable rule still applies. The recruit loop stays as it is. A write at an unknown address should still fail through `known` as before. The header comment gets extended to state the new promise: the kill mode and the fight follow their boxes, and the freeze switch goes off.